The processor always builds with an editor, or gets its only host-facing constructor through the wrapper's global entry point. Tests therefore declare and call the wrapper symbol directly. I want the engine to be constructible on its own, with no editor, through a factory in the quenz namespace. The wrappers should still get the processor together with its editor.

Right now createPluginFilter is defined outside the quenz namespace and wraps createProcessorForHost around a plain new Quenz(). Tests reach the processor by forward-declaring that JUCE_CALLTYPE symbol and calling it. As a result, the test binary depends on the wrapper entry point, and there is no way to ask for a processor without whatever editor it creates. I'm adding a namespaced createQuenzForHost to the factory header. It takes an optional function pointer that makes the editor and defaults to nullptr. It goes through createProcessorForHost, so the logging and construction handling stay the same. I use a plain function pointer rather than std::function because it fits Quenz's EditorFactory type, and a forward declaration of Quenz keeps the header light.

Quenz then takes the factory in its constructor, and hasEditor reports whether one was supplied. createPluginFilter has to move elsewhere, probably next to the editor code, and pass the editor's factory. The tests switch to createQuenzForHost(). They should still get an aligned instrument with the fixed bus layout, and they should now see a processor that has no editor.